Today the program always grabs the full screen through game mode when it can. It offers no way to stay in an ordinary window, to load textures from a folder other than the working directory, to record, or to time frames for benchmarking. The program should take command-line options for these, so it can run unattended and be measured. The options and run state must survive a world reset.

At start-up, startWorld calls glutInit and then opens the window. openWindow enters game mode whenever glutGameModeGet reports it possible and glutEnterGameMode succeeds. Only otherwise does it fall back to a window at 0,0. Nothing lets the user ask for a window. I want the command line parsed right after glutInit. That way GLUT strips its own arguments first, and readOptions sees only ours before anything depends on them. Recording has to start before the window opens. The options must be settled before openWindow, because openWindow now checks world.options.windowOnly ahead of trying game mode. startFrameRun goes just before glutMainLoop, so benchmark timing starts only after the window, menu and callbacks exist.

I keep the options in world.options instead of a separate global so that other code, such as loadTextures with dataFolder, can read them from the one world state. Because of that, resetWorld has to copy options and run back in, or the frame count would restart. The display routine calls frameDrawn before swapping buffers. A test should pin down three things: a window-only flag never enters game mode, a reset keeps the options and run, and a texture file that is missing or not a regular file still exits.